The logic tests for new pages and page sources still include the shared test support header that also serves the window tests, although they open no windows. The suite has also gathered cases that check nothing new. A name without ".rtf" and a name with a web extension are each covered twice in the name-to-files table. One test copies the built-in starter page word for word, so it fails on every harmless edit to that text. I want these tests to depend only on logic-level helpers, and I want the redundant cases dropped, so the suite stays lean and only fails for real reasons.

This file tests where a new page's text comes from, how a chosen or typed name becomes an ".rtf" source and a published page, and when opening a file would replace another source. It includes "test_support.h", the same header the window tests use. The settings test and the tag list test also include it, and they call resetProgram, which suggests it reaches into program start-up. A test with no windows should not carry that. I am switching these tests to "logic_support.h". Where a test needs to clear state between cases, it calls resetState from that header. I still need to check that this file uses nothing that exists only in the old header. TempSite, site.path and the newpage and srcdoc calls look like the whole list, but I have to confirm that each one resolves from the new header.

In the name table, the "index" row gives the same two files as "index.rtf". It has no ".rtf", so ".rtf" is appended and the name comes out as given, with "index" still mapping to "index.html". The "about.htm" row repeats the "news.php" pattern with a different extension. I am dropping both. "index.rtf", "news.php.rtf", "news.php", the upper-case "Notes.RTF" and "old.rtf.bak" still pin down each branch of the rule: the plain case, the known web extension, a case-sensitive extension and cutting at the first ".rtf".

builtInPageIsTheFourteenLines compares Built_In_Page_Text against a full copy of the template. That only restates the source, so any deliberate wording change would break it without finding a fault. I am removing it. Whether a new page gets the built-in text when no template applies should still be covered by templatesAreTriedInOrder, and I should check that it is. The same cleanup runs through the other test files: cut trimmed-down or duplicated rows, and take out dependencies a test does not need.